A failed fsync of the folder after a file write, whether it replaces an existing file or creates a new one, cannot be exercised in tests today, so nobody checks that the error really reaches the caller. Tests should be able to make the folder sync answer a chosen errno. A real failure such as EIO must come back from FileWriter::replace while the new contents stay at the name. An answer like EINVAL, meaning the file system syncs nothing, must still count as success.

syncFolder opens the folder with openat(".", O_RDONLY | O_DIRECTORY), calls fsync, and turns EINVAL, EROFS and EOPNOTSUPP into 0. If the folder cannot be opened at all, it returns 0. Both createNew and replaceExisting call it after the copy has taken the name. The other risky steps (NamelessCopy, Rename) already go through atWriterStep, so tests can inject errors there. The folder sync has no such hook, so its error path and its EINVAL filter are never tested.

I'll add a SyncFolder step to FileWriter::Step. syncFolder will take the name so the hook gets the same folder and name as the other steps. The hook runs after the open succeeds and before fsync. If it returns an errno, that errno replaces fsync's result. It then goes through the same EINVAL/EROFS/EOPNOTSUPP filter, so an injected EINVAL checks the filter itself. The fd is still closed either way. Both callers pass their name.

The test should cover a new file and a replaced file, each with EIO and with EINVAL. It should check that replace returns EIO or 0, and that the file reads "new" in every case, because the rename has already happened.